Several test files each keep their own small helpers. They list a folder's file names so that a leftover temporary file shows up, and they read or write a whole file, under names like folderFiles, namesIn, readAll, writeAll and writeOld. Some tests also need to run with a fresh temp folder as the working directory. These helpers should live once in the shared temp-folder test support, so the copies stop drifting apart and each test file stays short.

The shared TempDir header already has readFile and writeFile, and other test files still carry their own copies. The SEG-Y import tests have folderFiles(const TempDir&). The AtomicFile tests have namesIn(string) and writeOld. The settings tests redefine readAll and writeAll. Some tests write files through inline ofstream blocks. I'll add a fileNames(folder) that returns the entry names sorted, so a stray ".tmp-" file or an unexpected extra file shows up in an equality check. It takes a path string rather than a TempDir because callers pass dir.file("") as well as d.path(). Sorting matters because directory_iterator order is unspecified, so I need to include <algorithm>.

I'll also add a CurrentTempDir that derives from TempDir. It remembers current_path(), switches into the new folder, and switches back in its destructor. The switch-back uses the error_code overload so the destructor never throws if the old folder has gone. Restoring before TempDir's destructor removes the folder matters, and base destruction order gives that. The callers' helpers then go away in favour of readFile, writeFile and fileNames. The settings tests switch to using namespace tsly::test. The tests themselves pin down behaviour: an unchanged "out.dat" and a folder listing of exactly {"in.sgy","out.dat"} after a refusal.